After an asynchronous image write reports its end through OnWriteDone, starting the next build at once sometimes fails. The writer is still releasing its cache, so ClearAll or a new write is refused with "not possible while an image is being written". That moment should wait briefly, not refuse.

Today CheckNoWriteRunning throws whenever g_runningBurner is set. The only exception is a call made from inside OnWriteDone, and only when AllowInWriteDone is passed. TThWrite::Complete runs the handler on the main thread through Synchronize, and only afterwards resets FCache. So for a short window after the handler returns, the write still counts as running. A caller who reacts to done_ growing, as a pumping loop does, then hits a spurious refusal. I add a flag that is set when the handler scope ends on the main thread and again after Synchronize, for the case where Synchronize was refused. While the flag is set, a main-thread check joins the writer through WaitFor and re-tests WriteRunning. Joining cannot deadlock then, because the writer no longer calls into the main thread.

WriteImage clears the flag before it publishes the burner. Off the main thread the check still throws. The test repeats the whole cycle twenty times. Each round does layout, an async write, pumping until done_ grows, and then ClearAll. It expects no throw, WriteRunning false, and 20 completions in total.